When a user asks for exclusive use of the database and is refused because others are signed on, the refusal lists the asking user among the "logged on" users. The user who wants exclusive use sees their own name as one of the people in the way, which is confusing and sends them looking for a session they cannot close. The list should name only the other signed-on users, each after a line break as today, whatever case the asking ID is typed in. Every exclusive command's refusal message ("Currently logged user(s): ") should read the same way.

Today a refused exclusive request fills gstrLoggedOnUsers with every user whose logon status marks them signed on. The existing test even expects that: ABC asks, ABC and BOB are both on, and the text holds "Ann" and "Bob" after a leading line break. The cause is simply that the gathering of names never leaves out the asker. The decision to refuse is correct and stays as it is. Only the list of names is wrong, and the DBExclusiveUse flag is still not set.

I want to exclude the asker by user ID, not by display name, because two users could share a name. The ID also needs care. gstrUserID is kept padded to three characters, and callers may give it in another case, so I probably need to compare trimmed and case-folded IDs rather than test plain equality. Two edge cases should still list everyone signed on. The first is an asker who exists but is not signed on, such as DEE. The second is an asker with no row at all, such as QX9. In both, nobody is dropped wrongly and nothing fails. To test this without going through global state, I want a form of the exclusive-use call that takes the connection, the asking ID and an output string for the names. The existing global path should keep filling gstrLoggedOnUsers, so the old test can now expect exactly "\nBob".

The tests should pin down a few things. The leading line break stays. The sorted names are only the others, for "ABC", "abc", "DEE" and "QX9". The command layer should also get a check that goes over every exclusive command the table can run. With ADM, LNK and TAB signed on, each refusal should carry the command's own refusal text and title, followed by "Currently logged user(s): ", and should name Linker and Tables but not ADM. That catches any command path that builds its own list.